Paths and lines drawn far off the surface, or lines with very large geometric pen widths, go wrong in the engine rasteriser. Cairo keeps coordinates in 24.8 fixed point. When a path's coordinates or a stroke's width under the world transform go past that range, cairo overflows, and the coverage is wrong or missing instead of matching what GDI would draw. Now that figures can carry 64-bit device coordinates, paths that lie far outside the mask must still fill and stroke correctly. A pen wide enough to cover the whole mask must simply cover it.

Right now CoverFilledPath and CoverStrokedPath hand the path straight to cairo through MaskCanvas::AddPath. CoverStrokedPath also sets the line width to line.elWidth.e unchanged, under a pen matrix built from the transform. Cairo turns user coordinates into 24.8 fixed point. Any vertex far beyond the mask, or a device half-width in the millions of pixels, overflows that format. The drawing code around this is moving to WidePath with 64-bit device points, and only lines that fit LONG still go to DrvLineTo. So more far-reaching geometry will reach this rasteriser, not less.

For the path coordinates, I check the path's PixelReach(0) against the mask bounds widened by kPathReach on each side, doing the comparison in int64_t so the widening cannot overflow LONG. A path inside that band goes to cairo as before. Otherwise I rebuild it with EnginePath(WidePathOf(path), area, filling), which clips the figures to the mask area. Filling and stroking clip differently, since a stroke must not close or add outline edges that would show. The clipped copy lives in a caller-owned std::optional<Path>, so the common case stays a plain reference with no copy. Clipping inside cairo would be too late, because the overflow happens as coordinates enter fixed point.

For the width, I cap it with WidestLine(transform). The narrowest device width of a line is at least width times |det| over StretchOf(m). StretchOf is the Frobenius norm that PenReach already computed inline, so I move it into the transform code and share it. Any retained path lies within kPathReach of a mask at most 65536 pixels wide. So a half-width of 3 << 20 device pixels already covers every pixel. Capping the width at 2 * (3 << 20) * StretchOf / |det| changes nothing visible and keeps the stroke inside fixed point. I take std::min against elWidth.e, so normal widths pass through untouched.

Edge cases need care. A singular transform makes |det| zero, so WidestLine is infinite and the min keeps the real width. Whether cairo copes with such a pen probably needs a separate look. A path just inside the kPathReach band is not clipped, and that is the band the constant is meant to allow. Dashes are set after the width. The clipped stroke should still dash from the start of each figure, which I should confirm against how EnginePath splits figures.

Tests should pin down a few cases. A filled rectangle with corners millions of pixels outside the mask should cover exactly the mask area. A stroked line crossing the mask from far outside should give the same coverage as the same segment kept short. A geometric pen of enormous width should cover the whole mask. A rotated or sheared transform with a huge width should also cover it. An ordinary path near the mask should give unchanged coverage.